Sniffing a document's declared encoding before deciding whether it has a document type copies the first slice of the input into a fresh string on every check. This happens only to read a few prolog bytes, so the copy is wasted work on a path that runs for every loaded document. The declaration helpers should read the input's bytes in place, with no change in results.

Right now HasNoDocumentType holds the input as a std::string_view. To call DeclaredEncoding it builds a std::string from bytes.substr(0, kPrologBytes), because both DeclaredEncoding and DeclarationText take const std::string&. DeclarationText only reads head.data() and head.size() through an unsigned char pointer while it builds its own ascii string. So the owning string adds nothing. I'll change both helpers to take std::string_view by value and pass the substring straight through. Converting the caller's view to a string at the call site is the other option, but it is exactly the allocation I want to avoid. A view also still binds to any std::string callers, so the signatures stay compatible.

I need to check every other caller of DeclarationText and DeclaredEncoding. Anything passing a temporary or a std::string still works. Anything relying on a null terminator after head.data() would break. The helper indexes with i < n, so it probably doesn't rely on one, but I'll read the loop to be sure. The lifetime is fine because the view is used only during the call. Tests should confirm that declared encodings are still found at the prolog boundary. They should also check inputs shorter than kPrologBytes, inputs with no declaration, and non-UTF-8 byte layouts.